The point properties dialog accepts a title made only of spaces, tabs or non-breaking spaces, because it only refuses an empty one. Such a title names nobody. Titles of blanks alone should be refused like empty titles, with the existing "Titre" required message.

Today ApplyPointProperties refuses only when t.title is empty. A title of spaces, tabs, line breaks or the 0xA0 non-breaking space passes the check. It is then written into the record with SetContactField and probably shows up as a nameless point. Elsewhere, blank-only titles, names, company and e-mail are now emptied in CompleteContactTitle, and ApplyTitleRule now goes through it. The dialog should agree with that rule, so I call the shared IsBlankText from ReperageActions.h rather than trim the string or write a second list of blank characters here. That keeps the set of blank characters in one place.

Only the title is guarded. The other fields are copied as typed, and whether they get emptied later still needs a look at the save path. A test should check that a title of " \t\xA0" is rejected and the record is left untouched, and that an empty title is still rejected. It should also check that a title with text next to surrounding spaces is accepted and stored unchanged.